The ordering test for one wake-up packs its expected batch (three MIDI messages, one of them SysEx) into a long, doubly-bracketed literal inside the assertion. It is hard to read and hard to edit. The expectation should be readable, with the test's behaviour unchanged.

The test in InputRelayTest waits for the first batch and then processes events. It checks that exactly one batch arrived and compares batches_[0] against an inline std::vector<Bytes> of three messages: note-on, a SysEx, and note-off. That literal has to be wrapped in extra parentheses so its commas do not split the macro arguments. That makes the line crowded, and the same clutter probably shows up in the expression text gtest prints when the check fails.

I'll move the literal into a const std::vector<Bytes> named expected, just before the check, and compare against it. This keeps the same bytes in the same order, so the test still pins down two things: the pieces from one wake-up come out as whole messages, and they arrive in order in a single batch. The size check and the problems_ check stay as they are. Nothing else in the test needs to change for this. Other tests in the file that use the same inline form probably deserve a look.